Converting printer units into displayed fractional values goes wrong when the process runs under a locale whose decimal point is not ".". The numeric text the page reads is written with ".", but the conversion can misread it, and the value shown in the field may come out with a comma. Printer values in the fractional modes should read and display the same way on every machine, with "." as the decimal point, whatever the locale. The unit header should also state this.

Today ReadFraction collects the digits, sign and point of the printer value into a narrow string and passes it to std::strtod. strtod follows the C locale's decimal point, so under a comma locale a value such as "12.5" probably stops at the "." and reads as 12. The result then goes through text::Format with the field's format. For a "%.<n>f" format that probably follows the locale too, so the shown text could contain a comma. That is why modes 0, 2 and 4 need changing. The integer paths, mode 1 among them, have no decimal point and can stay as they are.

For reading I'll use std::from_chars. It rounds correctly like strtod and ignores the locale. It does not accept a leading '+', so I strip one first. On any error, including out of range, I return 0.0. That matches what happened before, when an overflow to infinity was turned into 0.0 by the isfinite check. An empty number also still gives 0.0. For writing I'll add FormatFraction. It recognises only the shape "%." followed by digits and a trailing 'f', and formats with std::to_chars in fixed notation at that precision. I cap precision at 60 and use a 400-byte buffer, which is enough for clamped doubles. If to_chars fails, or the format has any other shape, it falls back to text::Format. That keeps other formats working as before, and I avoid writing my own printf.

The header comment should say that numbers use "." whatever the locale. Tests should switch to a comma-decimal locale, then check that "1.5" reads correctly, that "+1.5" is accepted, and that a "%.2f" field shows "." in its output. They should also confirm that an unusual format still goes through text::Format.